Two script engine tests are slow or balloon in memory on some machines. In HostSubmitsWhileMainThreadDrains, the collector thread takes replies on every turn of its loop even when none are queued, and the collected text grows to tens of megabytes when the loop spins while a step waits. In RepliesAreBoundedByTheirSize, building replies near the size budget copies very large strings several times, which takes up most of the test's time. Both tests should check the same behaviour as now, quickly and with modest memory, whatever the machine's timing.

The collector thread in HostSubmitsWhileMainThreadDrains loops until stopCollecting and appends m_pEngine->TakeReplies() on every pass. TakeReplies evidently wraps its result in <zqs>…</zqs> even when nothing is queued, so every idle turn adds an empty wrapper. How many turns happen depends on the scheduler: where the thread yields and comes straight back while the main thread waits in a step, the string reaches tens of megabytes. I'll check GetReplyCount() first and call TakeReplies only when it is greater than zero. A reply could land between the check and the take. That only delays it to the next turn, and since the count is never reset without a take, nothing is lost as long as the loop drains once more after stopCollecting. Probably it does, or the test takes again afterwards, but I need to confirm. Changing TakeReplies so it returns nothing for an empty queue would be another option, but that changes engine behaviour other callers may depend on. A comment in the test will explain the guard.

RepliesAreBoundedByTheirSize builds each reply with QString::arg twice on a filler of about a quarter of kMaxReplyBytes. The oversized case concatenates a string of more than the whole budget. Each step copies the large buffer. I'll add a small helper, Reply(start, length), that reserves length, pads start with 'x' to length minus 3, and appends the closing quote-slash-angle. That gives a string of exactly `length` characters with a single allocation.

This is a small change in sizing. Before, each quarter reply was a bit under quarter characters, because the old arithmetic subtracted 5 more than it needed to. Now each is exactly quarter. Four of them must still fit the budget and a fifth must push the oldest out. That depends on how the engine counts bytes and whether it adds the wrapper. I'll re-check that the assertions still hold: count 4 after six adds, the take starting with Id="2", and the huge reply becoming "SceneGet:Reply too large" while Small stays.